In the printer options, nothing tells the user where the chosen port's jobs will go. Once a key has been handled the message row is simply cleared. It should show the current port's file or command, trimmed to fit that row, so the user can check the destination before printing.

Right now `before_each_key` marks the print job active and clears the message row. That removes the "Printing" label and any printer error, but leaves the row blank. The information the user most needs here is where `print_state.printer_port` sends its jobs, and `printer_destination_text` already gives that.

I'll redraw the row right after clearing it, at row 2, column 1, in `ATTR_PLAIN`. The text is a four-character part of `port_name`, taken from position 1, then ": ", then the destination.

A destination can be a path or command with control characters or non-ASCII bytes. I replace every byte below 0x20 or at or above 0x7F with '?' so the screen stays sane. A UTF-8 character therefore shows as several '?'.

Anything over 60 characters is cut to 57 plus "...". This is a simple byte count, which is safe only because everything left is single-byte ASCII.

`substr(1, 4)` throws if `port_name` ever returns an empty string, so I still need to check that every port's name has at least one character.

Tests should pin down three things. A long destination comes out at exactly 60 characters ending in "...". A tab or accented byte comes out as '?'. The row shows the destination after any key instead of staying blank.